The alarm journal does not keep its pruning promises when a host is idle. An idle writer prunes only on its one-minute heartbeat and ignores the configured prune interval. A size limit that cannot be met, because open occurrences or events not yet sent to the broker are what remain, is either not reported or would be reported over and over. The log callback passed to Open is also not used afterwards. The journal should prune on its own interval while idle, and an unmet size bound should be reported once as a single line.

Today the writer thread in Run waits on changed_ until lastBeat_ + kBeatEvery, which is one minute. When that wait times out, it calls Heartbeat(false) and then Prune(), one after the other. So an idle journal prunes exactly as often as it beats, and limits_.pruneEvery has no effect on the idle path. The field is probably honoured somewhere on the write path, since lastPrune_ already exists. A host that writes nothing for a while therefore prunes on the wrong schedule. A deployment that sets a short prune interval, or a long one, does not get what it asked for.

I want the wait to end at whichever deadline comes first: the beat deadline, lastBeat_ + kBeatEvery, or the prune deadline, lastPrune_ + limits_.pruneEvery. On timeout I read the steady clock and run only the work whose deadline has passed. I considered shortening kBeatEvery or pruning on every wake, but either would tie the two duties together again, or would write heartbeats as often as pruning runs. Keeping two deadlines is what lastBeat_ and lastPrune_ already imply. The comment on kBeatEvery needs updating so it no longer claims that the beat prunes.

Pruning can also find that maxBytes cannot be reached. This happens when everything left is either an open occurrence or an event still waiting for the broker while keepUnsent is set. That deserves one line to the log, not one line every time the timer runs. I plan to keep a writer-thread flag, toldOverSize_, that suppresses repeats. The line should say what the journal holds, the bound in MB, and that what remains stays: the number of open occurrences, and the number of unsent events, which is zero when no broker is waited for. The pruning rules themselves belong in their own unit that the journal includes.

Logging needs to change too. SetLog currently assigns log_ with no lock, and the log given to Open is never stored on the journal. I plan to store Open's log as the starting value, guard log_ with lock_, and make SetLog callable from any thread. A Say helper copies the callback under the lock and calls it after releasing the lock, so a callback that calls back into the journal cannot deadlock. The commit-failure warning in Run should go through Say as well.

Edge cases follow from the rules. An open occurrence never goes. With keepUnsent, an occurrence with any unsent transition stays whole, including its sent raise, so no occurrence is left with a gap. The same applies to an unsent acknowledgement that has no occurrence. Without keepUnsent, those can go. Recent occurrences survive pruning by age but not by size.

The test should write a fixed set of transitions through a journal whose pruneEvery is an hour, so nothing is pruned while writing. It then reopens the journal with a 100ms interval and no further writes, so only the timer can prune. It covers four cases: by age and by size, each with and without keepUnsent. For each case it polls until the expected occurrence ids and ownerless acknowledgement seqs remain, and it checks that occurrence 2 is either complete or entirely gone. It then waits through several more timer runs and asserts the log stays silent for the age cases. For the size cases it asserts exactly one line, with no newline, naming the path and the expected counts, against a maxBytes of 1, which is reported as 0.0 MB.